A job file value outside the range of its key goes unreported today. Each such value should be named with its file and line number. A value that cannot be run, such as a tool type that does not exist, should refuse the job. Any other out-of-range value should only be warned about and then used.

Right now profPrepareJob reads the job file, then calls profCheckJobNumbers and profCheckMacroFiles, and returns -2 if either fails. The point is to refuse before any surface is facetted. Nothing checks a value against the range its keyword declares in the key table. So "*FRTYP 9" is accepted silently, and "*GRID_XY 5" is used with no word. I am adding a range pass, profCheckJobRanges, in front of the existing checks. It reports every out-of-range value, with file:line from the reader's new line counting. It returns positive only if nothing fatal was found.

I evaluate it into a local first, outside the short-circuit or, so every value is reported even when a later check would also refuse. The range state probably needs resetting per job, which is what profNoteCfgRanges(nullptr, nullptr) in profJobFromParams looks like. The tests should pin the *FRTYP 9 refusal with message 361 and the *GRID_XY 5 warning with message 360 and a completed run.